The errno-to-host-error mapping file does not follow the project's formatting conventions. The standard `<cerrno>` header is included ahead of the project header, and every switch case puts its `raiseError` call on the same line as the label. The file should match the house style so it reads like the rest of the codebase and stops producing churn when the formatter runs. Behavior must stay exactly the same.

`raiseFromErrno` switches on the errno value. It groups related codes, for example ENOTDIR, ENAMETOOLONG and ELOOP, into one `host::raiseError` call. ENOENT maps to the caller-supplied `notFoundNumber`. The default case falls back to `kPathFileAccessError`. The logic is fine. The layout is the issue: each statement sits on the label line, and `<cerrno>` comes before `host/HostError.h`. Both differ from what the formatter configuration probably expects, which is project headers first and system headers after them, with case bodies on their own lines. I will reflow the file to that style rather than tweak the formatter settings, because the settings are shared and other files presumably already conform.

This is whitespace and include ordering only, so no mapping changes. One thing to keep in mind is that the cases look like fallthrough once the bodies move to their own lines. That is fine only if `host::raiseError` never returns. It is probably declared noreturn, but I should check before relying on it. Moving the include is harmless as long as `HostError.h` does not depend on errno macros being defined first. No new test is needed. The existing errno-mapping tests should still pass, and running the formatter afterward should leave the file unchanged.